When a piece-by-piece write fails, the error always names the target path, even when the bytes were going into a temporary file somewhere else, such as a spill file in $TMPDIR or /tmp. That misleads the user about which disk or folder is at fault. Reaching the target should also rely on the system's own checks when it follows symbolic links. Only "no such file" should count as a new name. Any other reason the target cannot be reached should be reported as a create error with the system's reason, and a replaced file should keep its owner and group as well as its permissions.

Today `WriteWay` only knows the path it was chosen for, so any failure to write `pieces_` gets reported against that path. The spill way loses its folder because `OpenSpillFile` hands back a bare descriptor. Meanwhile `ChooseWriteWay` works out the target itself through `FollowSymbolicLinks` and a `FileTarget` record. Failures such as a path longer than the system takes, a folder the account may not search, or a file it may not write are therefore not reported as the system sees them. I want the system to open the target first, with its own link checks. Only ENOENT should leave a name to create. Link-following is then kept only to find the entry to rename over, and that entry must name the very file the system opened.

For error naming, I add a virtual `PiecesName(path)` on `WriteWay` that returns `path` by default. Each way can then say where its pieces really are. The spill way answers with the temporary folder, which `OpenSpillFile` now has to return along with the descriptor. The replacing ways can probably answer with the target's folder.

`OpenReplacement`, `NoUnnamedFiles` and `RemoveStaleTemporariesOf` are internals of the temporary-file ways. They move to their own header so this one exposes only `WriteWay` and the chooser, and `<string>` goes with them. Callers of those three functions still need a look to be sure they include the new header.

Tests should pin down several cases:
- a spill failure names $TMPDIR, not the target;
- an unwritable existing file raises `EFCreateError` with the system's reason instead of being created anew;
- a symbolic link to a file stays a link after the rewrite;
- a dangling link still creates its target;
- a replaced file keeps its owner, group and mode.